Every IFF loader module (PBM, ACBM, DEEP, RGFX, FAXX, YUVN, RGB8) carries its own near-identical check that a file is a FORM of the right type. Format detection should behave the same for all of them, and adding a new IFF module should not mean writing that check again.

Right now each module's CheckFile does the same steps. It returns 0 unless the mode is KXIO_FILE and a file is given. It then reads 12 header bytes with iffReadHead, requires "FORM" at the start, and compares bytes 8–11 against one fixed form type. RGB8 differs only in that it accepts two types, RGB8 and RGBN. The copies already drift in shape, and a fix to one would have to be made seven times.

I'll give KXIffModule a single CheckFile override that reads the header once and walks a string of 4-character form IDs until it reaches a NUL. Each constructor then only sets that string next to Extension. I'm using a packed string rather than an array or a virtual form-type getter because it keeps RGB8's two types as one simple initializer, "RGB8RGBN". The string must be a multiple of 4 characters. An empty default matches nothing, so a module that forgets to set it is never claimed by accident.

Tests should check that each module still claims its own form and rejects the others. RGB8 must still take both RGB8 and RGBN. Non-FORM headers, short files and a non-file mode should all still return 0.